The init function of the `_veltrano_testing` extension manages every reference by hand with Py_DecRef and Py_XDECREF. Each early exit has to remember what it must release, and the cleanup for the import chain and for the FaultyDealloc registration is tangled, with one combined condition doing both the type check and the add. This is fragile, and it already differs from how the rest of the bindings handle references. Rework the init path so that every failure exit releases exactly what it holds and nothing more. Keep module behaviour and error reporting as they are now.

Today `PyInit__veltrano_testing` creates the module and then imports `veltrano` and `veltrano_async` and fetches `TaskPanic` through a chain of nullable raw pointers. If `TaskPanic` was found it calls `share_task_panic_type`, then XDECREFs all three intermediates, and after that tests the now-released `task_panic` pointer against null to decide whether to drop the module. The FaultyDealloc step packs an incref into a comma expression inside the argument to `PyModule_AddObject`. On failure it also restores the error, but only when `type` was not ok. That path leaks the incref whenever AddObject fails, because AddObject steals the reference only when it succeeds.

I want to move this onto the project's `PyRef` owner, using `steal` for new references and `borrow` for the type. Then every early `return nullptr` drops what it holds without help. `PyRef` release probably depends on lock-depth tracking. Module init already runs with the lock held, so I construct a `LockDepthGuard` first, and references get released immediately instead of being deferred. I still need to check that `LockDepthGuard` and `PyRef` behave that way when used here. I split the type error from the AddObject failure so the error restore applies only to the `!type.ok()` case. The type reference is borrowed into `type_ref` and released only after AddObject succeeds, which hands ownership to the module. Finally `module.release()` hands the module to the interpreter.

Edge cases: if either import fails, or `TaskPanic` is missing, the Python error stays set and the module is released. A test should import the extension and check that `FaultyDealloc` is present. Where practical, it should also check that the type's refcount is unchanged across a failed init, and that a missing `veltrano_async` makes the import raise.